With two or more boards, the balancing checks that run during watchdog keep-alive never switch boards. Every check goes to whichever board is shown, and the STCVAD broadcast box is left as it was. Each check should reach boards 1 and 2 in turn, addressed to that board alone, and the board the user was viewing should be selected again afterwards.

The watchdog indicator also shows too little. Only the frame beside POLL ADC and the narrowed button change. The status line Label_KA(1) and the "WDT SERVICE" flag should say whether keep-alive polling or the continuous read is what is stopping the watchdog. The pale-yellow standby hint should stay untouched.

Right now, balancingCheck with more than one board runs BalanceCheckCount steps 0 to 5. Each step presses one of the three check buttons, picked by step % 3. Once the steps are done it resets the count and calls CheckCellFlags. It never selects a board, though. Its own comment says board selection and the STCVAD broadcast box are still to come. So all six presses go to the board currently shown, and if the broadcast box is ticked they go to every board at once. The point of doing boards 1 and 2 in turn is lost.

Board selection is already available through startup::Command4_Click, so I'll use that. Before the step, I read the shown board from Label21's caption with balancer::numericValue and subtract one to get a zero-based index. I clear Check5[2] so that STCVAD is addressed to a single board. Inside the step range I select board step / 3, so steps 0 to 2 go to the first board and 3 to 5 to the second. After both branches I select the shown board again. The alternative is to set CurrentBoard directly, but that would skip whatever the click does to the controls, so the real button handler is the better choice. One thing I'm unsure of: if Label21 is ever empty or non-numeric, the index comes out wrong, and that needs a look. Reselecting also runs in the else branch, which is harmless.

The indicator currently turns on Shape_KA and narrows Command1[0] only in the keep-alive phase when no balancing is running. It resets both when the phase goes back to 0. The flag itself, Label_KA(0), is never touched. The other side of the cycle panel is moving so that Label_KA(0) is the flag and entry 1 is the status line, which the configuration panel declares. So in the indicator I now show and hide the flag together with its frame. Check5[0] sits in the same spot, so it is hidden while the flag shows and comes back at phase 0. The phase stepping stays as it is: plus 3 while balancing, plus 1 otherwise, wrapping at kWdtPhases.

The status line needs care because three owners share it. The configuration view uses it in pale yellow as the standby hint. Keep-alive uses pale red. The continuous read uses pale green. When the service is inactive, I hide the line unless it is yellow. When the service is active, I show the red keep-alive text if the line is hidden, or if it is currently green. I also replace the yellow hint once the current board's cdc is at least 1, because the board has left standby by then. The green continuous text appears only when the continuous read is on, Label_AUTOstatus is hidden, the line is free, and some board has CDC set. I build both messages from the kWdtPrevents, kWdtPolling and kWdtContinuous pieces with their blank padding. I still need to confirm those constants exist in the cycle header.

Elsewhere, WatchdogArmCheck has to run after a config write when the continuous read is off, so that the red line appears promptly. Low-current standby should stop the continuous read properly and hide Label_3. The cycle locks the broadcast starts while it runs, and restores the current board when it stops. The balancer reselects the current board before sending.

A test should check a two-board keep-alive run: steps 0 to 2 select board 0, steps 3 to 5 select board 1, Check5[2] ends at 0, and the shown board is selected again afterwards. For the indicator, it should check four things. A yellow line survives an inactive service. A green line turns red once the service is active. The flag and Check5[0] swap visibility at the keep-alive phase and swap back at phase 0. The green line appears only when all its conditions hold.